Three things go wrong when working with GIFs. After saving a GIF from one video and opening another, Save offers the first video's GIF name again, when it should offer the new video's own name in the folder where the last GIF went. "Save this" writes the GIF as it is even when it is over the size limit set in the options, so the limit is silently broken. And the very last picture of a video is not reliably reachable, whether by dragging the thumb to the end, pressing End or stepping forward. I want tests that hold all three in place.

Today `AskGifName` offers `lastGifName_` whenever it is set, and falls back to the video's base name with .gif in the video's folder only the first time. After another video is opened, the dialog still suggests the earlier GIF's name, and saving with it overwrites or misnames things. `SaveGifBytes` asks for a name and writes the bytes it was given, with no regard for `FMaxSizeKB`, while Save itself goes through `FitClipToSize` when a limit is set. The two save paths disagree, and only one respects the limit. I am adjusting both in the form. In this test file my job is to pin the behaviour down.

For the naming, the rule I want is this. The name chosen last is offered again only for the same video. For a video not saved from yet, the offer is its own name in the folder of the last GIF saved, or the video's own folder if nothing has been saved yet. I considered always using the video's folder. But users who collect GIFs in one place would have to navigate there every time, so the folder of the last save is the better default. The test needs a folder distinct from the videos, so it creates a "gifs" directory under the test dir with `QDir().mkpath`, which is why the file needs the QDir include. It saves first.gif there from `clip_`, then loads `clip43_`, marks a clip and cancels the dialog. The offered name must be that folder plus "/clip43.gif". Cancelling matters: an empty answer must not record a new last name.

For the limit, the new check in `SaveGifBytes` compares the byte count against `FMaxSizeKB * 1000`. The test writes MaxSizeKB 20 into Options.ini before building a fresh window, so the form probably reads it at start. It feeds 50000 bytes of 'x', which cannot be a GIF, so a passing file proves that fitting replaced the bytes. The file must start with GIF89a and be no more than 20000 bytes. A scale of 20 and a clip running past two seconds give the fitter something real but feasible. The assertion message joins the dialog errors and infos, so a failure shows whether `MS_NoFit` fired. Afterwards the test resets MaxSizeKB to 0 so later tests are not affected. A second window is used because the options need reloading, and putting each window in its own scope keeps the two lifetimes apart.

The last-picture test runs over `clip_` and `oneKey_`. The second probably has a single keyframe, which is the hard case for seeking to the end. The expected last time comes from `test::probeFrames`, as the maximum frame time rather than the duration. This matters because the duration of a video is usually past its last picture's timestamp, and that gap is probably where the end gets missed.

The test holds the thumb down, moves it to the maximum and lets go. `CurrentTime` must then reach the last time, checked with QTRY because the seek may finish asynchronously. The thumb must stay within 10 of the maximum rather than jumping back. A mark set there must make `Clip().End()` equal that time.

Then Home must leave the last picture, End must come back to it, and `BtnNextFrameClick` at the end must not move. That covers stepping past the end, which should be a no-op rather than a jump or an error. The related CLI estimate case with a 4.04-second clip at 25 fps is probably aimed at the same off-by-one around the final frame.